ShowPicture currently waits for the window's surface preparation to finish before it does any of its own work, even when it then returns early or only fills the texture. The texture work should overlap with the surface preparation. Redraws should stall only where the renderer actually needs the window's surface.

Right now ShowPicture calls JoinSurfacePreparation first thing. That means every call blocks on the surface preparation. This includes calls that go to ShowComposed for layeredStyle or menuBar, calls that return because lastPicture is empty or there is no renderer, and the whole texture upload of rows top to bottom. The upload only fills the texture and records uploadTop and uploadBottom. The window's surface only matters once SDL_RenderSetLogicalSize and the drawing begin, since from there the renderer may draw into the surface or make it anew. I will move the join to just after the texture is ready. The upload can then run while the preparation is still going.

Moving the join means the early returns no longer wait on it. I still need to check whether ShowComposed or the callers of the early-return paths relied on the join having happened, and join there if they do. A test should pin down two things. A redraw right after surface preparation begins still renders correctly. Partial row updates on the software renderer's kept surface still match a whole drawing.